The zub client only accepts ftp:// URLs, so it cannot reach servers that require implicit TLS on port 990. Users should be able to give an ftps:// URL and get a session that is encrypted from the first byte, with 990 as the default port.

Today the URL header describes only ftp:// URLs, and the port field is documented as 21 unless the URL names one. The parser rejects anything that does not start with "ftp://". Nothing in ZubUrl records whether the scheme asked for TLS, so the program has no way to tell the library to use implicit TLS.

I'll add an implicitTls flag to the struct, next to port, and document that the default port becomes 990 for ftps. I'd rather carry the scheme in the parsed URL than make callers sniff the text again. The parser then sets the flag and the port. After that, the client can choose TLS mode 2 for implicit TLS and print "ftps://" in serverText, leaving out the port when it is the default for that scheme. The header comment changes to name both schemes. Tests should pin down several things: ftps:// defaults to 990 and sets implicitTls, an explicit port overrides the default, the scheme is matched without regard to case, and other schemes get the new "ftp:// or ftps://" error.